During a large scan, one turn of the main loop can work through a long backlog of device events. While coalescing, the state cache holds all of that back and sends it as a single diff only when the turn ends. Browsers then see nothing for a long time, and what finally arrives is one very large diff. A new device also goes out as an "added" object plus a separate "updated" entry carrying the thirty or so changes that follow it. Pending changes should still go out at a steady pace with a bounded size, and changes to a freshly added device should be folded into its added object.

Right now, while m_coalescing is set, every recorded change waits for a posted flush that runs after the current turn. Nothing limits how long that wait lasts or how much piles up in the meantime. The added devices sit in a QJsonArray, with only a QSet of their ids beside it. Because of that, recordChanged cannot cheaply get at a device's "added" object, and it always puts the change into m_pendingUpdated. When a device pending as added is removed, the code rebuilds the array by scanning every entry and comparing ids.

I'll store the added devices as a QVector<QJsonObject> and replace the id set with a QHash from id to index. Then recordChanged can check whether the device is in the pending adds and write the new value directly into its object. It only does this while coalescing, and only when the object already has that key. Keys the object doesn't have, such as shouldProcess, still become updates. That way the browser never sees a field it wouldn't otherwise have received. When recordRemoved rebuilds the vector, it has to rebuild the index along with it. recordAdded records the new index before it appends. buildDiff now has to turn the vector into a QJsonArray.

To cap the wait and the size, I'll keep a count of pending device entries ("added", "updated" and "removed" together) and a QElapsedTimer that starts when the first change becomes pending. afterEvent flushes right away once the count reaches 1000 or the age reaches 100 ms. I check this in afterEvent, after each event, instead of using a timer. The reason is that the long turn never gives the event loop a chance to run, so a timer would never fire. Only the creation of an entry adds to the count: a new key-map in m_pendingUpdated, a new removal, or an add. A repeat change to an existing entry, or a change written into an added object, doesn't add to it. The flush has to reset the timer and the count, which needs checking in emitDiff. The note about "added" in the header comment changes to match.

The tests need to cover several things. A change to a key the added object has lands in that object, while a key it doesn't have stays in "updated". After waiting past coalesceMaxAgeMs without processing events, the next event flushes, and ending the turn afterwards sends nothing more. Raising 1010 distinct updates produces one diff of exactly coalesceMaxEntries, and the remaining 10 go out at the end of the turn. The removed-then-re-added test now expects the later name inside "added" and no "updated" entry.